The object properties dialog accepts values that the file reader later refuses. A pin or pad number above 9999 can be entered, and so can a text so long that its laid-out width goes past what the reader allows. Either one gets saved into a document that will not load again. The dialog should refuse such input the same way it refuses other bad values. It should show a message ("Number can't be above 9999", "Text is too long."), stay open, and keep what the user typed so they can correct it.

The dialog already refuses several kinds of bad input: an empty or zero number, a duplicated pad number, and pad sizes or drill values that are out of range. Each case has a row in refused_input_keeps_the_dialog_open, which checks three things: the message, that the result is Rejected, and that the typed text stays in the edit. Nothing in that set checks the top of the number range or the length of a text, so the dialog probably lets both through. The reader then rejects the saved file. Elsewhere, new numbers stop at 9999: the pin and pad tools, clipboard renumbering and duplicate all treat 9999 as the largest. The dialog should match them rather than keep a looser limit of its own.

For numbers, the fix fits the existing refusal path. I add a "can't be above 9999" check next to the empty and duplicate checks, for pins in a symbol and for pads in a footprint. The cases to test are the two rows at 10000. The text limit is harder because the reader's limit is on layout width, not on character count. I would rather measure the text with the same layout the reader uses than pick a letter count, since a count would be wrong for narrow and wide glyphs and for different text heights. So the dialog check should lay the text out and compare it against the cap, and I need to look at how the reader computes that cap so both sides agree.

The test has to make the width predictable. It loads the test font, sets text_height to 100, and fills the edit with 'W'. It covers a schematic and a board, because the document type may change the layout. 8000 letters on a sheet and 10000 on a board must be refused with "Text is too long." and leave the dialog Rejected. 1000 letters must be accepted. In both cases the edit must still hold exactly the typed length, so a refusal does not cut the user's text short.